Some lines in the socket buffer test, and in other test sources, run past the project's line-length limit. Maintainers want them wrapped to match the formatter's style, so that formatting checks pass and the files stay readable. Test behaviour must not change.

In the test that checks that refused socket buffer sizes are logged once each and that the server still runs, the `refused` suffix string is built on a single line. That line runs past the column limit, probably because it was written before the formatter's limit applied or without the formatter being run. The content is fine: it joins " bytes refused errno=", the text of `ENOBUFS`, and ", keeping the system size", and the expectations on `lines[0]` and `lines[1]` add that suffix to the SO_RCVBUF and SO_SNDBUF messages.

I'll break the line after the assignment and leave the string, the concatenation and every assertion exactly as they are, so the test pins down the same messages as before. Other test files have the same kind of overlong line: a temp config path, a regex iterator loop, a dense table of cases, and a long EXPECT_EQ call. They get wrapped the same way, and none of their meaning changes. There is no new behaviour to test. It is enough that the suite still builds and passes, and that running the formatter leaves these files unchanged.